The dealer is hard to run unattended. Any connection to a seat's port takes that seat, even a stray probe that never speaks, and the real player is then locked out. A player that never connects hangs the match for ever. A player that keeps timing out stalls every hand. A killed dealer leaves no SCORE line. I want these fixed. A seat should go only to a connection that opens with the version line. There should be an optional connect deadline and a cap on timeouts (--connect-timeout-ms, --max-timeouts), and a --bind address. SIGTERM or SIGINT should stop the match cleanly with a complete log.

Today main accepts one connection per seat with `dealer::acceptPlayer` and waits without limit. If the accept fails, it aborts with no log. The first connection on a port is handed straight to `match.connectPlayer`, which gives it the seat and only then reads the version line. So a probe or a mistyped client that sends garbage or closes is disconnected at hand 0, and the seat is lost for the whole match. After that `match.play` runs every hand, and nothing can interrupt it cleanly. The printed hand count is always `options.hands`.

The seat rule belongs in `Match::connectPlayer`. It should read the version line before it claims the seat. On failure it closes the fd and returns false, leaving `readBuf` unset. main can then loop on each seat until `match.isConnected(player)` holds, and the port keeps listening. The version read needs its own timeout, `versionTimeoutMicros`, and that timeout must never be unlimited. Otherwise one silent connection holds the seat for ever even when `--timeout` is 0. I take the answer timeout capped at 10 seconds, or 10 seconds when answers are unlimited. Once the seat is filled I close its listener right away instead of leaving it open through the match.

For the connect deadline I measure one steady_clock point from the start, so the limit covers all seats together rather than each one. Each accept gets what time is left, through an accept call that takes a timeout. On ETIMEDOUT the seat is reported and played as folding, which the match already does for a missing player. Any other error is still fatal. EINTR retries the loop, and the loop checks `stopSignal`. `--max-timeouts` just passes into `MatchSettings.maxTimeouts` for the match to enforce. `--bind` is checked with `inet_pton` for IPv4 and passed to `openListeners`. Its default is 127.0.0.1. While I am in the option parsing, I switch ports to the shared `parsePort`. That function probably rejects 0, so I accept "0" explicitly, because it means a random port.

For stopping, I install handlers without SA_RESTART so that a blocked wait for a player returns on the signal. There is a race: a signal that lands just before a `select` or `accept` starts does not end that wait. So the stop handler also arms `alarm(1)`, and the SIGALRM handler re-arms it. That keeps interrupting waits each second until the loop notices `stopSignal`. After `play` returns, `stopNudging` ignores SIGALRM and cancels the alarm, so the final log writes are not disturbed. `play` now returns the number of hands played. That number goes into the summary line, and the exit status is 128 + signal with a note on stderr. On a stop the match should drop the unfinished hand. It should not flush to players, who may not be reading, and it still writes the SCORE line. Each hand line should be flushed as the hand ends.

The help text needs the new behaviour: the version-line rule, per-hand log writes and the signal exit. The header comments in match.h and `MatchSettings` change with it, and the version timeout comes out of `timeoutMicros`.

Tests should cover several cases. Connections that close at once, send an HTTP line, send a partial version line with no newline, or stay silent must each be refused, and a real player must then take the seat and play every hand cleanly. With `maxTimeouts` 2, a silent player should show exactly two timeouts and be disconnected at hand 1, with every hand still logged. A stop request mid-match should leave the completed hand lines plus a SCORE line in the log file on disk.